The help for `kavelo firmware verify` is out of date. It says a device can be read back and compared only for QAPO boot data. Board MCUs can also be compared now, read back through their boot loaders. A user reading the help would conclude that comparing an MCU image is impossible and would not try it. The description should name both cases. It should still say that every other case reports status 4, that status 0 means the same and that status 1 means different. In the firmware command list, verify should come after the commands that write, not in the middle of them.

Right now `AddFirmwareCommands` registers `verify` straight after `upgrade` and its `--allow-older` flag, and before `bridges`. Its description names only QAPO boot data as a case that can be read back. Everything else is said to answer with status 4. That text no longer matches what the command does, because board MCUs are compared through their boot loaders as well. The description is what users see in `--help`, so it needs to name both cases. It also needs to keep the status wording: 4 when the device cannot be read back, 0 when it holds the same image, 1 when it differs.

I also want to move the registration. The subcommands probably appear in help in the order they are added. With verify placed between upgrade and bridges, a read-only check sits among the commands that write. I'll register it after `erase` and its `AddWriteChoice` call, just before `AddFirmwareHistoryCommand`. Then the list reads as writing commands first, followed by the command that checks the result, followed by history. I could leave the position alone and only edit the string, but the ordering is part of what users read, so I'll fix both now. The option set stays exactly as it is: the required IMAGE, the camera option, `--target` checked against ram, eeprom and spi, `--i2c` with type name BUS, `--subdev` with PATH, and `--bridge` with LOCATION. The callback also stays the same and still captures `context` by reference.

Moving the block is only safe if nothing between the old and new positions depends on `verify` already existing. It only writes into `options.verify`, which the other commands don't touch, so the move should be harmless. Any test that compares full help output against a stored copy will probably see a different command order and need updating. That still needs a look. The long description string now spans three literal pieces, and I need to check that the spaces at the joins are right so no words run together.

In the verify tests, the case that checks roads which cannot be read back should also confirm that every JSON key in the document is documented. I'll do that by asserting that `kavelotest::UndocumentedKeys` over `kKeys` returns an empty list, placed next to the existing checks that no vendor transfers or MCU mode requests were issued. That pins down that the output shape and its documentation stay in step as the command's reach grows.